The `--dpi` option accepts values from 10 up to 2400, but the PNG renderer only draws from 10 to 1200. A value such as 1600 passes the option check and then fails later with a range error. Out-of-range values should be rejected up front, and the usage message should state the range that actually works.

In `Render`, the `--dpi` branch parses with `std::from_chars` and accepts anything from 10 to 2400. The error text hardcodes those same numbers. The PNG writer has its own private `kMinDpi`/`kMaxDpi` of 10 and 1200 and throws an `ERangeError` outside them. So the CLI promises twice what the device delivers. Another option parser, using `TryStrToInt64`, repeats the same 2400 limit. This is three copies of one fact, and two of them are wrong.

Fixing 2400 to 1200 in place would leave the copies free to drift apart again. Instead I'll move the pair into the engine header as `kMinPngDpi`/`kMaxPngDpi`, next to `WritePng`. `WritePng` and both parsers then read from that one place, and the messages build their text from the constants. Tests should check that 1200 and 10 are accepted and 1201 and 9 are refused. They should also check that the usage message names 1200, and that values above the new limit still get exit code `kExitUsage`.